The export-all window benchmark now fails as soon as any message box appears. Exporting is now expected to show one closing message per run, so the benchmark aborts on correct behaviour. It should accept exactly that one message per export and still fail when a statement is not produced.

Right now BM_WindowExportAll builds BenchMessages with Fail::OnAny, so any message box counts as a failed statement. After the loop, the only check is that `opened` equals Statements times the number of iterations. The export flow now shows one closing message at the end of each run, and under OnAny the benchmark throws on the first iteration even when nothing is wrong.

I'll drop the OnAny policy and use a plain BenchMessages that counts what it sees. I then require `messages.shown` to equal the iteration count, alongside the existing `opened` check. If a statement fails, it adds its own message, so the count goes over one per export, and `opened` most likely comes up short as well. Either condition throws the same "not every statement was made" error. An exact equality is stricter than a bare upper bound, because it also catches a run that is missing its closing message. I still need to confirm that BenchMessages default-constructs into a counting, non-failing mode and exposes `shown`.